Running code under the profiler currently throws away the speed of compiled plans. Every traced body goes back to the slow tree walker, even though a body whose only profiler events are its function calls could still run on its plan and send those events. Profiling with plans on should keep using plans for such bodies while reporting exactly the same call counts as the walker.

Today, when state.tracing is set, block evaluation never reaches plans::run, so every body runs on the walker. That is correct for general tracers, which see every expression. The profiler is different: it only observes calls. A plan that carries a `profiled` mark, meaning all its events sit at its call outs, can send those events itself. So in the traced path of block I try plans::run when trace::profiler_alone() holds, plans are enabled, the block starts at its head, there is code left, and the stack has room. Inside plans::run I refuse any plan without `profiled` while tracing. A plan sends only the events at its call outs, so a fallback from a plan to the walker has to honour tracing: resume_block and resume_infix must pick the traced expression and infix paths when state.tracing is set, or events would be lost mid-body. I gate on the profiler alone and not on tracing in general, because other tracers need the walker's full event stream.

The test should pin down two things. First, the profiling results match between plans off and plans on: h 2 gives [1 2 4], and three h calls give [3 6 12]. Second, plans are really entered under the profiler. Two extra calls of h run seven bodies each, so entered should grow by at least 14. I assert a lower bound because do-handler's library code may also enter plans. With plans off, nothing should be entered. The bodies first run untraced so their plans already exist.